USB Warden slows things down after wrong passwords, but it counts those wrong tries across everyone who talks to the daemon. If one local user keeps typing the wrong password, every other user, including an administrator who knows the right one, gets "Too many wrong passwords" and has to wait too. The wrong tries should be counted for each calling user on their own, so that one user's mistakes only delay that same user's next tries. This applies to every USB Warden call that takes the password, not only to the password check.

Today every USB Warden handler in the method table gets a `DaemonCallContext` and ignores it. The small `usb(backend)` helper and the two plist handlers call `backend.usbBlocker()` with nothing about who is calling. On Linux that builds a fresh `LinuxUSBBlockerService` from the shared `usbWarden_` and the agent unit path. Its `refusePassword` then calls `warden_->store().check(password)`. So the store has one wrong-password history for the whole daemon, and the delay that follows a wrong try lands on whoever asks next.

The fix is to let the caller's identity reach the service that checks the password. The dispatcher already knows the caller: the context carries `caller`, a `CallerIdentity`. I will change the virtual `DaemonBackend::usbBlocker` to take a `const CallerIdentity&`, and add a comment saying why: wrong passwords count per caller. Then `usb` takes the context and passes `context.caller`. Every lambda in `usbWardenMethods` and `usbBlockerMethods` names its context and hands it on. This covers the plist calls too, even though they don't check a password, so that every route to the service gets the caller in the same way.

I could pass the caller into each protocol method instead, or keep per-caller state in the dispatcher. Both would spread the concern through the XPC-shaped protocol, which every backend implements. The backend factory already makes a service for each call, and `diskTools` already takes a `DriveMountCaller`, so making the service per caller fits the existing pattern best. `LinuxUSBBlockerService` gets a `std::uint32_t caller` constructor argument (the uid as the bus reports it), placed before the test-only `unitPath` and `agentProgram` defaults. It keeps that value as `caller_` and passes it to `store().check(caller_, password)`. The header needs `<cstdint>`, and its class comment should say that a caller's wrong passwords slow down only that caller's own next tries.

The store's `check` must learn to key its counts and waits by uid. That code is elsewhere and still needs a careful look. Each uid needs its own entry, and the wait must not leak between entries. The caller's identity must also not be reset by making a new service per call, because the count lives in the shared warden's store and not in the service object. The other backends change only in signature. The simulated backend's `SimDaemonBackend::usbBlocker` ignores the caller and still returns the registered service or a refusing one. The wrapper that forwards to `sim_` passes the caller along. The backend that always refuses ignores it too. I also need to check any other test doubles or call sites of `usbBlocker()` so they compile.

On the Linux backend I am also adding `configureClone(mapsFolder)`. It sets the clone engine's state folder before any clone runs. It is unrelated to the caller, but it goes in alongside this work in the same class.

Tests should pin down that the wait is per user. The system test helper `wrongAfterTheWait` should take a `SystemRole` that defaults to administrator, so a test can drive wrong tries as one role. It should then show that a different role's check is not met with "Too many wrong passwords" while the first role is still waiting. It should also show that the first role's own next wrong try is still delayed. Existing administrator-only tests should behave as before. A unit test on the store should cover two uids with separate counts.